On a desktop, pressing a launch button freezes the launcher until xterm has put the server's console window on screen. xterm takes a moment to do that, and if the display is slow or never answers, the whole window hangs with it. Launching should return at once, and the start should finish in the background, with its outcome reported when it is known. If no console window can be shown (no display, a dead display, nothing to run inside xterm), the server should still start detached, as it does today. Start failures should keep being classified and reported the same way.

Today `startServer` does everything in one call. `consoleTerminal` looks for an executable `xterm` in the absolute directories of the path. If it finds one, `Console::open` opens it with a title built from the argv by `titleOf`. The server is then spawned through `spawnDetached` with `plan.terminal` pointing at that console, and `handOver` gives the console away. Opening the console means waiting for xterm to answer; the old fake xterm in the tests wrote a window id and a command to descriptor 3. That wait happens inside a call the UI makes directly, so the button handler blocks for as long as xterm takes.

I want to split the start into a begin that never waits and a finish that the caller's event loop drives. The code already has the parts, all inline in `startServer`: building the invocation, choosing a console, and turning a spawn errno into a `StartFailure` with `classifyExecFailure`. I'll pull that last step into `spawned`, so a console-started server and a detached one report failures identically, including `NoQuakeDirectory` when no quake directory is set.

The console side also changes shape. Instead of xterm handing a terminal back to us, xterm runs a small go-between program that starts the server and reports back over a descriptor. `consoleProgram` finds it through `/proc/self/exe`: either beside the executable, as in a build tree, or at the install-relative location given by `TESSARO_CONSOLE_FROM_PROGRAM`. If it can't be found, the server runs detached, just as it does without xterm. The pending object (`ConsoleServerStart`) exposes a descriptor and a deadline and maps three outcomes. Started sets `console` and the pid. Refused carries an errno to classify. NoWindow falls back to `startDetached`. The title logic goes away here, and the window presumably gets its title from the go-between.

I considered a worker thread that simply calls the old blocking path. A descriptor-and-deadline interface fits a GUI event loop better and keeps process handling on one thread. Synchronous callers still get a blocking `startServer`. On POSIX, `finishServerStart` polls the descriptor until the deadline, clamping a negative remaining time to zero, and calls `advance` until it returns a result. Windows opens its console itself, so there `beginServerStart` is final at once.

There are edge cases to handle. A failed `readlink` means no console program. The console program is only looked up when xterm exists. A working directory that has been deleted must still fail before anything is spawned. `result.program` and `result.workingDirectory` must be filled in before the pending start copies the result. Outside this file, the header needs `PendingStart` and `ServerStart`. `LaunchOutcome` needs a `Pending` status and an owned pending start. `launchServer` becomes `beginLaunch` plus a finish, and the UI callers that should stop blocking still need a look to see whether they watch the descriptor.

The tests should pin down several behaviours. With a display and xterm, the server runs inside the window: the fake xterm now executes the program after `-e`, leaves an extra descriptor open, and captures the output in a screen file, and the result reports `console` and the pid. A "dead" xterm that exits at once must leave the server started detached. A "silent" xterm that never runs the program should probably fall back to detached once the deadline passes, rather than hang. The no-display, empty-display and no-xterm cases stay detached. The go-between is located beside the test binary.